Recovery sometimes fills a table with rows that belong to something else. The schema row can be damaged, or its root-page number can point at the tree of another object, such as an index. Automatic indexes, which have no SQL text, are never noticed at all. The scan keeps only the SQL text and a root page from each schema record. It cannot tell whether a record is intact, or which root pages the indexes claim. Per row, the scan should report whether the record is exactly as SQLite writes it, its root-page field, and its type, name and table-name fields. Later steps can then decide which object owns each tree and leave a table empty, with a log line, when it does not own its tree.

Today `ExtractSchemaText` reads the record header into `types`, working out sizes and starts for the five schema columns. When the layout is sane and the SQL column is a non-empty text, it copies that text and tries the root-page column through `IntegerValue`. If that column holds no integer, `rootPage` stays the rowid. Any other record falls through to the later handling. So a record whose SQL is NULL, which is what an automatic index looks like, yields nothing: not its type, not its name, not its root page. Nothing records whether the header or payload carried extra bytes, or whether the first three fields were really texts.

That is the gap the ownership decision needs filled. To say "this table's root tree actually holds index rows" I need the root pages of all indexes, the NULL-SQL ones included. I also need to know which table records can be trusted. The natural place to gather this is the parse that already runs, not a second parser elsewhere.

So whenever the layout is sane, I'll fill extra fields on `SchemaText`. `rootField` holds the root page, or 0 when it isn't an integer. It stays separate from `rootPage` so that the existing rowid fallback keeps its meaning. `typeField`, `nameField` and `tableField` hold the raw bytes in the file's encoding, and are empty when a column isn't a text. I leave decoding to the consumers, so the UTF-16 path only has to move these fields across in `ReadSchemaTextW`. `recordClean` needs all of the following:
- the header is consumed exactly;
- the values end exactly at the payload's end;
- type, name and table are odd text serial types from 13 up;
- the root column has serial type 1 through 6;
- the SQL column is text or type 0 (NULL).

The header-loop cursor has to outlive the loop, so the `for` becomes a `while` over `at`. A small `IsText` helper replaces the inline text test.

Some edge cases follow from these rules. The loop stops after `kSchemaColumnCount` types, so a record with a sixth column leaves `at` short of `headerSize` and is not clean. Trailing payload bytes break `valueAt == size`. A root page stored as constant zero or one (serial types 8 or 9) may still be read by `IntegerValue`, so `rootField` is set, but the record is not clean, because the root type lies outside 1–6. A NULL-SQL index record gets all its fields filled and still doesn't take the SQL-column path. Because `out` is probably reused across rows, every new field must be reset at the top of the function. Otherwise a non-sane row would inherit the previous row's verdict.

Elsewhere, the struct gains the fields with a comment on their meaning. `HandleRow` takes the whole row so that it can note index roots and pass `TableRecordIntact` to `AppendTable`. After the walk, the ownership decision runs over a `PageSource`, and record recovery honours `m_vTreeNotOwned`. Those pieces probably still need a look for how they decode the raw field bytes.

Tests should pin down the following:
- A clean five-field record gives `recordClean` true with the three texts and `rootField` right.
- An automatic index record (SQL NULL) gives clean fields and its root, even though no text is returned.
- An extra header column and a trailing payload byte each make the record unclean.
- A root of serial type 8 or 9 is unclean.
- A non-integer root leaves `rootField` 0 and `rootPage` at the rowid.
- A UTF-16 file carries the same fields through `ReadSchemaTextW`.
- Reusing one output object across a clean row and then a broken one clears the fields.